When a folder is opened, the program shows one fixed warning whenever it finds another copy's lock. The lock can now come from several copies, from another computer, or be left by an earlier version or a crash. The user should get a warning that fits the case, or none when there is nothing to report.

Right now initDatabase asks folderLock->openInAnotherCopy() for a yes or no and builds one translated sentence itself, with the native path filled in. That only fits "another copy here". The lock probably now keeps one file per copy, which is why there are new cases: taking over an earlier version's single file, three copies on one folder, and a lock from another computer. I could return an enum and switch on it in MainWindow, but then the wording for each case would sit away from the code that knows the case. So FolderLock builds the text from the translator and the native path, and returns an empty string when there is nothing to say. The window only shows it, at the same level 2 as before.

The tests should check several things. A crashed copy's lock leaves no box at all, and only this copy's file remains, with its own pid on the first line. A lock taken over from an earlier version stays silent. Three copies, and a lock from another computer, each get their own text.